Editor commands are still plain integers, with magic numbers such as 29–32 and offset arithmetic like "command minus first chord command" spread across handlers. Commands should carry a distinct type so handlers cannot confuse them with other integers. The code-page chord must behave exactly as it does today.

Right now OnCodePageChord takes an int. It subtracts firstChordCommand to get a key and returns early unless the key lies between Ansi and Koi8. The first key is stored in chordSource. If the second key names the same page, it only calls SetViewCodePage. Otherwise it builds RecodeToAnsi + key and passes that number to both MenuRecodingRoute and TransformText. This only works because the chord commands, the recode commands and the CodePage enum all use the same order. With a scoped command type that arithmetic no longer compiles. So I need small helpers: one turns a command into a code page relative to a base command, and one does the reverse. I also need a way to get the menu recoding for a command, instead of handing MenuRecodingRoute a raw int.

For the command I use `target`, which is probably the same value the old code added as `key`. The helper must still give an out-of-range value for commands outside the chord block, so the early return keeps working. Fido cannot come from a chord, because the range stops at Koi8. TransformText, RecodeFromView, the transform Frame, the alignment mapping and the main dispatch all move to the typed command too. Tests should pin down three things. Every unequal chord pair must reach the same recoding and tables as before. An equal pair must change only the view. Commands outside the chord range must be ignored.